When the panel service stops answering, every flow (the minute refresh, Update LCD, start-up refresh, scans, the background scan) still sends all of its requests, and each one waits through the client's full set of connect tries. A single pass against a dead service therefore takes far too long. A panel that cannot take a picture also fails silently, with no reason given. What is wanted: a pass stops at its first unanswered request, and later passes try once, quietly. Each panel failure is reported with a readable reason, and recovery is reported when it comes back.

Today the test fake service records every call and decides reachability only by index: `Record` appends to `calls` and returns whether `calls.size() <= reachableCalls`. It has no notion of a service that stays gone across passes. It does not count how many connects the client would spend. It does not consult any shared state about whether an earlier request already found the service gone. The real service is about to gain a link state that `Exchange` checks through `MayAsk`, `Attempts` and `Record`, and so must the fake. The fake's `Record` has to go through the same `link` (probably a member of the `DeviceService` base, since both sides use it) so the model's flows behave the same against it.

I add a `down` flag alongside `reachableCalls`, so a test can switch the service off and on between passes. I also add a `tries` counter. An answered call costs one connect, and an unanswered one costs `link.Attempts(10)`, the link's choice between the client's full tries and a single quiet retry. A call the link forbids returns false before it is recorded, because in the real client it never reaches the socket. That keeps `calls` honest about what was actually asked. I considered leaving `reachableCalls` alone and inferring everything from it, but an index cannot express "every call while down", and the flows need that.

The real service also gains `Ping` as command 0. The fake answers it through the same `Record`, so a pass that starts by probing a gone service shows a 0 in `Commands()`. `OpenHidPanel` now takes an error string for a readable reason. The fake's refusal sets "no such device" so the reason reaches the hooks. `RecordingHooks` must override the new `PanelNotReached` and `PanelReachedAgain`, keeping each reason in `unreached` and counting recoveries in `reachedAgain`.

There are edge cases. A quiet retry that gets an answer must mark the link reachable, so the fake calls `link.Record(reached)` on every recorded call. Once the service answers again, no extra ping should be sent. The fake must not double-count tries for calls the link skips, so `Attempts` is only taken after `MayAsk` passes.

Tests should pin several things. With the service down, every flow makes exactly one call costing 10 tries, and the next pass makes one call costing 1. After the service returns, the minute refresh asks 0, then 2 for each drive, then 11 for each drive, re-asking the sizes it missed. A further refresh asks only the 2s. Update LCD against a gone service leaves the drive's files as they were and reports why.